When a WHERE criterion is set on a column whose type the builder has no literal for, such as a PostgreSQL interval, json or array, nothing checks the value. A value the database would reject, like "= 5" on an integer array or "=" on json, still lands in the query and only fails when it runs. The builder should ask the open database and refuse such a value with the database's own explanation. Values the database accepts, like "1 day" for an interval, should be written quoted as typed and run.

Today clsField can already ask the open database one thing. Through the result typer the builder installs, it answers ResultTypeOf, and the answers are cached per statement in a mutable QHash. For the "Other" type family, Criteria has no example or family words to check a value against, so it has nothing to go on. I want a second, parallel hook in clsField. StatementProblem returns the database's reason a statement would not run, or an empty string. It is backed by a checker installed next to the typer and cached the same way. Installing a new checker clears the cache, just as setResultTyper clears resultTypes_. With no checker installed, the answer is empty, meaning "cannot tell". That keeps the base interface's default and lets tests without a database pass values through.

The installed checker should be as careful as the typer. It should give up when there is no connection, when the connection is not open, or when ReadOnlyRefusal objects to the statement. Criteria should blame the value only if the bare expression runs and the term does not. The cache matters because the same SELECT may be asked repeatedly while editing. The PostgreSQL test should pin these down: a refused interval text is rejected with a message naming "interval", and an array compared with 5 and json equality are rejected with "database says". '1 day' is accepted and runs. A typed grid cell is checked the same way.